Long customer and product lists still take a while to open. Every entry's text is built before the window shows anything, even though the list view only displays the rows in sight. There is also a problem with Delete. If the file was changed since the list was loaded, for example by another running copy, Delete can remove the wrong line. Lists should open quickly, and a delete should happen only while the line still holds the highlighted record.

Today the model holds a QList<ListEntry>, and each entry carries a fully formatted QString. BuildListEntries makes every line up front through a std::function, and LoadListBox then walks all of them to find the longest text. Delete passes only a position. I want the model to hold a single entries object instead. The view already asks data() only for visible rows, so text(row) can make a line on demand, and entryAt() can use at(row) when a whole entry is really needed. The loaders then fill this object through a builder as the store reads the file. The builder has to answer longestText() and sorting without building every string, which is probably why it works from the stored line and a list layout.

The entries also keep each row's stored line, so deleteLine can carry it as a QByteArrayView. The store should then refuse the delete when that line has changed, after which the window reloads the list. Both list kinds and the interface need the new signature. Tests should pin down several things. Text must be made lazily but match the old formatting. Sort order must still ignore case and keep file order for ties. longestText() must agree with the longest line. A delete on a line that has changed must leave the file untouched and fail.